When saving a file set (such as building the sign data onto the card) fails partway and the turn-back cannot finish, the message always says the files are "part old, part new". That is often false. The card may hold all the new files, or all the old ones with a pending change, and the user is told to worry about a mix that isn't there. The message should say what the card actually holds and what the next start or save will do. Also, after a failed save, the next save of the same set should go through and not be blocked by leftovers of that failure.

Today `rollBack` returns a plain bool, and three failure paths in `commitFileSet` set `result.unsettled = !rollBack(...)`. It returns false in two cases. One is when the turned-round journal cannot be written (`RollBackNotWritten`), which leaves the decided forward journal in place. The other is when running the turned journal fails (`RollBackIncomplete`). Neither case looks at the files, so the caller only knows that something is unsettled. The outcome text then falls back to the single "part old, part new" wording.

In the first case nothing was turned round. The files are usually all new, and the journal will complete them at the next save or start. If the renames never happened, they are all old, and the journal will put the new ones in later. In the second case the files may already be all old, with only the program's temporary files left to clear. They may also still be all new, waiting for the journal to put the old back. Only what is actually on disk can tell these apart, so I will compare each file's current `FileIdentity::ofFile` against `staged.newIds` and `staged.oldIds`. A small `contentOf` helper will report Old, New or Mixed. A file whose new content equals its old one counts as both, and I check all-old first so that such a set reads as Old. I still need to check how `FileIdentity::ofFile`'s empty fallback for a missing file compares with the `Nothing` identity stored in `oldIds`, so that a newly created file that is absent again reads as old.

`rollBack` will return `std::optional<CommitResult::Holds>`. No value means the old files are back. Otherwise it returns New, OldUntilNew or Mixed when the turn-back was never written, and NewUntilOld or Mixed when it was written but could not be run. If the incomplete run already left everything old, I return no value: the card is as it was, and only cleanup waits. A `settle` lambda in `commitFileSet` sets `unsettled` and `holds` together, so the three call sites cannot drift apart, and `holds` defaults to Mixed when settled. I prefer this to adding more bool out-parameters, because it keeps one place that says what the set holds.

There is a second problem. `dropAll` removes backups but ignores a failed removal. At the next save, any existing backup path is treated as "none this run made", and the save gives up with `inTheWay`. That blocks the next build after exactly the failures we are describing. I could simply delete any backup found there, but that would remove something this run did not make. Instead I will keep a process-wide map from backup path to the identity it had when this run could not remove it. A later save removes the backup only if it still has that identity, and drops it from the map once removed. Anything else at that path is still refused as before.

Other files have to follow. `CommitResult` needs the `Holds` enum and field. `commitOutcomeText` and `unsettledCardText` need wording for each case in both languages, with `unsettledCardText` defaulting to Mixed. The header must include the commit header instead of forward-declaring `CommitResult`. A `cardKeptText` is needed for a failed build that put everything back.

Tests should pin this down by injecting a disk error at each step in turn, once and persistently. After each failed build, the box must name what the card really holds, checked against the known old and new file contents, and the following build must succeed. The existing mixed-card test becomes one expecting the "holds the new sign data" wording when the folder flush and the turn-back write both fail.